The marked_text test fixture builds its own normal, italic and bold fonts by hand, flipping fields on a font_description. That repeats font setup the views already do and can drift from what the views actually use. The test should get its fonts from the same shared view font set the application uses.

Right now the fixture's constructor fills a platform::font_description three ways: default, italic, then weight 700. It creates three fonts from the headless factory, keeps them in unique_ptrs, and fonts() hands back raw pointers as a marked_text_fonts. This repeats what the views' font set does for regular, italic and bold faces. If that set ever changes weights, styles or height, this test keeps checking a setup that no longer matches the real one.

I'll give the fixture a view_fonts member, built from the factory and the default description's height, and have fonts() return faces.marked(). The constructor and the three owned pointers go away. The member order matters: factory is declared before faces, so it is built first and outlives faces. That is probably required if view_fonts keeps fonts the factory created. I still need to check that marked() exists and returns marked_text_fonts the way I expect. The existing piece tests should pass unchanged and pin down that the shared set still gives marked_text usable faces.